The Photix sensor code keeps its own copies of the fade-time and correction-rate labels and chooser items, plus the version and serial-number texts. The header itself says these are shared with the Quadris page tables. Two copies can drift apart. Photix should use the one common set of sensor texts, and the Photix page, CLI output and tests should stay unchanged.

PhotixModel defines photixFadeTimeLabel, photixCorrectionRateLabel, photixFadeTimeItems, photixCorrectionRateItems, photixVersionText and photixSerialText. It also has a local byIndex helper that clamps the index into a string table. The header comment says the labels are shared with the Quadris page tables, so the same tables probably also live in the Quadris code. I plan to delete the Photix copies and byIndex and use the shared helpers in QuadrisCodes.h: fadeTimeLabel, correctionRateLabel, fadeTimeItems, correctionRateItems and versionText. I would rather do that than keep thin Photix wrappers, because wrappers keep the duplicate names alive for no gain.

I still need to check that the shared tables give identical text. That covers "45,2 сек" at fade code 13, "1 ком./с" at rate 8, sixteen fade items, and "1 команда в секунду" at index 4 of the rate items. The shared label lookups also need to clamp out-of-range codes the way byIndex did. Then I switch the callers: PhotixPage (combo items and the fade and rate labels), the CLI printRecord, and readIdentification's version pairs, each with the QuadrisCodes.h include. The serial-text check is probably leaving the Photix test. In the Photix test, the remaining assertions should call the shared names with the same values, so any change in label text shows up there.